The SBML import turns only part of a model into the model language, and some of what it writes is wrong. A parameter changed by a rate rule never becomes a state variable, so it does not evolve. Local kinetic-law parameters are handled by overwriting a global of the same name around each rate. Function definitions survive only as comments. Nothing reports what the import could not carry over. The import should produce a model that runs the way the SBML file describes, and it should say plainly what it converted and what it left out.

Today the import writes a right-hand-side text that opens with a template placeholder, a comment and F[1] = 0, and then the rate-law block. Function definitions appear in that block only as a commented lambda, such as twice. A rate rule yields RATE_z=-z, but z is still just a kinetic parameter, so OdeDimension stays at the species count of 4 and nothing integrates it. A local parameter that shadows a global is handled by writing k = 2 before V[2] and k = 1 after it. For kb there is no such dance: it lands among the globals under its bare name, where two reactions with the same local name would collide.

The cause is that formulas are copied almost as libSBML prints them, with no look at what each name refers to. I want the import to classify the rules before it reads anything else. Assignment rules get sorted depth first, so each one comes after the rules its formula names. Rate-rule variables that are not species get state entries after the species, so z becomes X[5]. Its initial value goes into a rules block in the initial text as X[5]=z. The rate laws then read z=X[5] before they use it, and the differential equations gain F[5]=RATE_z. A model with no species at all then has its rate-rule variable as X[1], which the driver test checks against e^2 after a run to time 1.

Local parameters become globals prefixed with their reaction id, so r2_kb and r2_k, marked constant. The kinetic law refers to them directly, and the save-and-restore of k disappears. The parameter list grows by two constant entries after the file's four. I considered keeping the reassignment trick, because the code already emits it. I am dropping it because it depends on statement order in the text and cannot handle a local name that has no global twin.

I would rather let libSBML's converter expand function definitions at their call sites than translate lambdas myself. After that, functionNames is empty, and the export writes no function definitions either, so its test drops from 1 to 0. Formula text then comes from my own walk over the AST. That walk also lets substance-only species stand for concentration times compartment and reports any construct it cannot express. The output loses libSBML's spacing and gains explicit grouping: k1 * A becomes k1*A, and k1 * A * E becomes (k1*A)*E. Every expectation that matches rate-law text has to follow, including the flow-rule test and the export round trip.

On edge cases, the delay csymbol, algebraic rules and events cannot be expressed in the model language. Each is reported once per place, with its id or number, through a leftOut helper that deduplicates on the name and location. The driver should show those lines, along with the list of expanded functions. In the test-suite runner, the exclusions for substance-only species in sized compartments and for 0-dimensional compartments can go. Compartment sizes set by assignment rules stay out of scope, because dilution would need the derivative of the size's formula. The runner should work from each species' compartment rather than a fixed volume.

The small-model test should pin down the dimension of 5 and the exact initial text, with the prefixed locals and the rules block. It should also pin the exact right-hand side: no placeholder, the z=X[5] read-back, the compact formulas and F[5]=RATE_z. Finally it should check the constant flags and the empty function list.